When a cart payment, gift purchase or credit top-up is refused by the service, the cart page only shows the generic "an error occurred" notice. The service's own explanation is dropped, and the page keeps showing a cart that may have changed elsewhere, for example one that was paid, emptied or repriced. Users should see the service's words when it sends them, and the page should then show the cart as the service has it now.

Today the cart holder records one fact about how the last request ended: the `unclear_` flag, read back through `lastUnclear()` and passed to `Done` callbacks as a bool. `onCartSubmit`, `onCartSubmitGift` and `onChargeSubmit` all collapse a refusal into an empty QJsonArray. So `endRequest(result)` on the screen can only tell that the tap went nowhere, and it shows the generic error. Only the direct credit path reads `reply.message()`, and only there.

A second flag beside the first would spread, so I want one struct carrying both `unclear` and an optional refusal message. `Done`, `lastEnding()`, `run` and the screen's `purchaseCart` and `runFresh` all pass it along. A refusal counts only when the service actually replied with a status outside 200–299. A transport failure has no reply and still gets the generic text, and an empty message falls back to it too. `endRequest` takes the refusal as an optional parameter, so its other callers are unaffected. The two credit paths should use the same helper that shows the message and reloads the cubit data. A test should check that a non-2xx reply with a message shows that message and reloads, and that a missing reply or an unclear one does not.